When I run the simulate command in career mode, for example with a strategy or a years count, and pass `--seed S` to replay one career, the seed I give is ignored. The careers always run over the default seed range, which today is just seed 1, unless I spell it as `--seeds S-S` or the equivalent range. `--seed S` combined with career options should play exactly that one seed, and an explicit `--seeds` range should still take priority when both are given. A seed outside the unsigned 32-bit range should be rejected with a clear error, not silently truncated.

In `Simulate`, any of `--strategy`, `--seeds`, `--years` or `--csv` sets `careers`. The career path then reads `firstSeed` and `lastSeed`, which both start at 1 and change only when `ParseSeedRange` handles `--seeds`. `--seed` is parsed into the signed `long long seed`, which apparently only the non-career path uses. So in career mode a user's `--seed 42` is parsed and then dropped, and the run quietly uses seed 1. That is confusing, because the flag is accepted without any warning.

I'll record whether each flag was actually given, using `seedGiven` and `seedsGiven`, so that I don't have to guess from default values. A user could pass `--seed 1` on purpose, so comparing against the default is unreliable. Inside the career branch, after the tuning table loads and `years` is defaulted, if `--seed` appeared and `--seeds` did not, I set `firstSeed = lastSeed = seed`. An explicit range wins because it is the more specific career option. `seed` is a `long long` and `ParseNumber` probably accepts negatives, so before the cast I check 0 to 0xffffffff. If the check fails I print "seeds are 0..4294967295" and return 2, which matches how the `days > kMostCareerDays` error exits. Doing the check only in the career branch leaves the single-game behavior of `--seed` exactly as it is.

Tests should cover these cases. `--strategy X --seed 42` runs one career on seed 42. Adding `--seeds 3-5` still runs 3 through 5. `--seed -1` and `--seed 4294967296` with a career option exit with 2. `--seed 4294967295` is accepted. Without any career option, `--seed` behaves as before. Someone should also check whether help text or docs mention that `--seed` now applies to careers.